File names and paths that contain invisible or direction-changing Unicode characters, such as right-to-left overrides or zero-width spaces, show up in the duplicate-image tip bubble and in other views as misleading text. They should appear with those characters spelled out visibly, everywhere a name or path is shown. When the text is shortened to fit, no spelled-out character should be cut in half.

Today tipText in DupImageTipsViewController joins the raw imageName and imagePath with fillPlaceholders. showRelativeTo then passes the result to QFontMetrics::elidedText with Qt::ElideMiddle. A name holding U+202E can therefore reorder what the user reads, and a zero-width character vanishes entirely. I wrap each part in shownText before joining, so those characters become readable codes like <U+202E>. I do this per field rather than on the joined string, so the separator is never touched. Plain elidedText counts characters blindly and could cut a code such as "<U+20" in half. So the elision goes through elidedShown, which has to keep each written-out code whole for left, middle and right elision.

The same treatment is needed in the other places that show names and paths: the tips window, the scan list cells, tool tips, the scanning-path labels and the large-file details. ElidedLabel::elidedPath has to respect the codes too. The test should run every even width and elide mode over a path containing several such characters. It should check that no stray '<', '>' or '+' is left once the whole codes are stripped, and that the file name stays whole while it fits.